When I type to filter the launcher menu, the matches come out in menu order. The entries I open all the time should rank above ones I rarely use. Ordering by how much I use each entry would make the filter quicker to use for picking programs.

Today MenuFilterMode::start takes only the settled menu's rows and turns each into a FilterItem with caption, target and the kept-last flag for "Exit". The index and MenuFilter therefore have nothing to rank by except position, and each match group comes out in menu order. FilterItem is gaining a weight field, and FilterIndex stable-sorts by it. So start has to carry a weight per row. I'm giving it a second list, aligned with the rows and defaulting to empty. Callers that have no usage data then keep today's behaviour.

I'm reading weights with QList::value(i), not indexing. A short or empty list then gives 0 instead of reading past the end, and 0 means "never opened". Because the sort is stable, unweighted items stay in menu order. The weights come from LauncherMenu's callback as filtering starts, and start doesn't need to know where they come from. Tests should pin three things. Heavier matches come first within a group. Equal weights keep menu order. Missing weights behave like no weights at all.